The run engine tests check the same things more than once, and the copies are starting to drift apart. In edgeCounts, the expected board row count is always the same as the expected step count. One row repeats another row's expectations exactly. The missing-board test mixes two behaviours: a run that demands its board must refuse before writing any file, and a lenient run must go on and count the frames it could not send. The refusal belongs with the other "refused before any file" checks in the engine plan tests. These tests should be leaner, with each behaviour pinned down in one place.

Today edgeCounts reads six columns: steps, readings, heading, stepsDone, readingsTaken and rows. The rows column drives both the QTRY_COMPARE on bench.boardValues().size() and the loop that checks each result line starts with "k\tk\t". In every row, rows equals stepsDone: 0, 1, 2 and 2. So it is a second name for one number. I can drop it and compare against stepsDone directly. That means casting the board value count to qint64 so QTRY_COMPARE sees matching types, and running the loop up to stepsDone. With zero steps the loop never runs, which is the same as before. While I am in there, I will put each input next to its expected count: steps with stepsDone, readings with readingsTaken, then the heading. That makes each row read as input and result.

The "text counts as zero" row has exactly the same expectations as "no readings per step still read once": 2 steps done, 2 readings, heading "No.\tDAC". It adds nothing this table checks beyond how a non-numeric field is parsed. I will drop it. I still need to confirm that text parsing is covered wherever the setup fields are converted, so the case does not vanish entirely.

missingBoardFailsBeforeAnyFile does two jobs. It points the UART at a port that does not exist and sets failWithoutBoard. It then expects a single runEnded with status Failed, a failure starting "cannot open serial port", no result file and an empty folder. After that it flips the flag and runs a second, lenient engine, which must end with boardConnected false and framesNotSent at 2. The first half is another "refuses before any file" case, the same shape as the supply refusals and meter checks. The engine plan tests are already folding those into one data-driven refusal test, so the board refusal belongs there too. I need to make sure that table actually gets a row for the missing board with the serial-port failure text. Otherwise I am deleting coverage rather than moving it.

What stays here is the lenient path. I will rename the test to say what it checks now, that a missing board is counted. It uses the default setup without touching failWithoutBoard. It waits on the one spy up to 5000 ms and then checks boardConnected is false and framesNotSent is 2. A short comment above it will point at the engine plan tests for the refusing case, so nobody re-adds it here. The slot declaration in the private slots list needs the new name too.

I considered keeping both halves and merely parameterising them. But the lenient run writes files and runs to completion, while the refusing run must leave the folder empty. Those are different end states, and the refusing one fits the refusal table better.

A test after this should pin down three things. In edgeCounts, the board receives exactly stepsDone values and the first stepsDone result lines carry their step number twice. With no board, a run that does not demand one still ends, reports boardConnected false and counts both undelivered frames. Finally, the refusing variant must still be checked somewhere for status Failed, an empty result file path and an untouched folder.